The help viewer shows the manual's pictures at their full size, so when the viewer is made narrow a sideways scroll bar appears just to see an image. The pictures should shrink to fit the viewer's width, and pressing Escape should close the viewer, much as Escape closes a dialog. It should still reopen from the help button.

The help button opens a viewer on the introduction page, and the manual's images keep their natural width. When the window is narrower than an image, the browser widens its document and a horizontal scroll bar appears, which is awkward for a reference you keep beside the main window. I want images scaled down to the browser's viewport width, probably by constraining their width when pages load and again whenever the viewer resizes. The alternative of shipping smaller images would lose detail in wide windows, so scaling at display time seems better. Escape needs a key handler or shortcut on the viewer that hides it rather than destroying it, so the help button can show the same viewer again.

The test triggers "ToolButtonHelp", checks that the source ends with "introduction.htm", and resizes the viewer to 420 by 500. It then waits in 25 ms steps, up to 200 times, for the horizontal scroll bar's maximum to reach 0, because layout happens asynchronously, and asserts it is 0. It presses Escape on the browser, expects the viewer hidden, then triggers help again and expects it visible.